On Linux desktops the main window's menu bar cannot be reached from the keyboard. F10 does nothing, Alt alone does nothing under Fusion, and some menu titles have no access key in some languages. Keyboard users need to be able to open the first menu and move through the bar with the arrow keys.

In connectHandlers the window already sets up a MenuShortcutGuard over the menu bar and has it watch every QLineEdit. That keeps typing in the fields from firing menu access keys. Nothing binds F10, though, which is the usual Linux way to put the focus on the bar. I'm adding a window-level shortcut for F10. It picks the first action of menuBar() that is visible, enabled and not a separator, and calls setActiveAction on it. From there QMenuBar handles the arrow keys. Skipping hidden or disabled titles matters, because some entries probably depend on language or state. If no title qualifies, the shortcut does nothing. I give it an object name so a test can find it.

This is separate from the Alt-key behaviour. That belongs in the proxy style, which has to return 1 for SH_MenuBar_AltKeyNavigation because Fusion turns it off. The texts also need access keys on every title, for example "&Drucken", "&Imprimer" and "Pro&ject". The tests should check that every reachable title has a key in each language, and that pressing F10 activates the first enabled menu.